Reading a large instance is slow: with big distance matrices, most of the load time goes into converting numeric text to floats. Solver files write distances and demands as whole numbers, often with a point and trailing zeros ("5277", "5277.00000", "0.00000"). I want these tokens read much faster, giving exactly the value the current conversion gives. Every other token, including negatives, exponents, fractions and malformed input, must keep today's accept/reject behaviour and values, so loaded instances do not change.

Today parseFloat skips one leading plus with skipPlus and hands the rest to std::from_chars, then deals with the out-of-range edge cases. This general conversion is correct, but it is costly for the very common case of a whole number. The no-argument DataReader::readAnyFloat also goes through the overload that fills a double "exact" and then discards it. That overload probably parses the token more fully than a caller needing only the float requires, so the plain version should call parseFloat on nextToken directly and fail with failInvalid on a bad token.

The fast path is a small scan run before from_chars. It accepts digits, then optionally a single point followed only by zeros. For anything else it returns false and leaves the token to the general routine, so behaviour outside the fast path does not change. Two limits keep it exact. It reads at most 8 digits, so the value fits in 32 bits. It also rejects values above 2^24, because every integer up to that value is exactly representable in a float. Above it, such as 16777217, rounding applies and from_chars should decide. Leading zeros count toward the 8 digits. That only sends long tokens to the slow path, which is harmless. An empty token or a bare "." has no digits and falls through. A minus sign is never matched here, so negatives keep the old route.

A test should compare parseFloat with from_chars over many tokens. It should cover zero forms, "5.", padded zeros, the values 16777215, 16777216 and 16777217 with and without ".000", 8- and 9-digit numbers, a leading plus, and a spread of larger values. It should also check that "5..", "5.0.", "12a", "5.00x" and "." are still rejected.